The final assertion in the CorpusMix test that checks `clipped_avoided` is wrapped awkwardly: a literal `-1.0)` sits alone on a continuation line and `.result.clipped_avoided` hangs deep under the call. I want it laid out the way the project's formatter lays it out, so the test reads cleanly and format checks pass.

At the end of DecodedFloatsGiveTheBitsOfTheFloat64Path, the call to `corpus::mix` is packed inside `EXPECT_TRUE(` on the same line. That leaves so little width that the last argument, `-1.0`, and the closing parenthesis spill onto a line of their own, and the `.result.clipped_avoided` member access ends up indented far to the right. This is probably what the formatter gives when the column limit is tight, but it makes the call hard to scan and separates the last argument from the others.

My fix is to break right after `EXPECT_TRUE(` and give the whole `corpus::mix(...)` call one continuation line, with `.result.clipped_avoided` indented beneath it. The arguments, their order, and the checked field all stay exactly as they are, so behaviour does not change and no test expectations need updating. I only have to confirm that the reformatted lines fit within the column limit and that the formatter accepts this layout as stable.